Pattern matching and text searches ignore case sensitivity. LIKE, CHARINDEX, REPLACE and PATINDEX honour an accent-insensitive collation, but when the operands derive a case-sensitive one, they still match as if it ignored case. 'A%' matches 'ab', CHARINDEX finds 'A' in 'ab', and a COLLATE ..._CS_AS clause beside LIKE has no effect. Any collation the operands bring should decide the match. That can be a column's, one computed from a column, or one a COLLATE clause names. Under a case-sensitive collation, capitals should stay apart from their lower-case letters, and ranges should run a, A, b, B and so on. Otherwise queries ported from SQL Server return different rows.

Today likePattern in ColumnTypedRewrite wraps the pattern in tsql_collated_pattern only when a named or implicit collation is accentless. A bare column goes through tsql_column_pattern, which ignores any COLLATE clause beside it. On the engine side, collationRule returns 0 whenever the collation is case-sensitive. compareLetters always folds ASCII case, so a case-sensitive collation can never reach the matcher. collatedTextSearches has the same gap: it skips CHARINDEX, REPLACE and PATINDEX unless the collation is accentless.

I'll add a kCaseSensitive bit to LikeRule and widen kAnyRule to 0x0F. collationRule will return that bit for case-sensitive collations, alongside the accent bits. In compareLetters, letters that fold equal will then break the tie by case, lower before upper. That keeps range order a, A, b, B, and applies after the accent comparison. In likePattern, a COLLATE clause now takes precedence. When it sits on the value side, I'll step past it so the column underneath is still found. tsql_column_pattern gets an optional fourth argument carrying the named collation. Failing that, I take the implicit collation of the operand before LIKE, and if it has no name, the pattern's. I wrap when the result is accentless or case-sensitive. I'm swapping operandStart for operandBefore, and including Binder.h, which probably provides it. fnColumnPattern must accept the extra argument, and the function's registration probably needs a look for the new arity.

The test should cover several shapes. LIKE against a bare column, a qualified and bracketed RTRIM(column), a variable LIKE column, k+'' NOT LIKE, and a range class like '[a-z]B'. It should also cover accent-insensitive Lugares reached through LTRIM and through concatenation. An explicit COLLATE should override the column in both directions, CI_AS on Lugares and CS_AS on Paises. Finally, case-sensitive CHARINDEX, REPLACE and PATINDEX on the 'ab' and 'AB' rows.